The small-enemy manager, like the medium-enemy manager, the particle manager and the boss, reaches straight into the whole stage object. It edits the score and life counters itself. It also repeats the shield check and the hit sound that every other collider repeats. Because of this the game objects depend on the full stage header and its GL, font and file-loading machinery. It also means the rule for how a player takes damage or earns points is copied in several places. I want the small-enemy code to depend only on the stage state the objects share, and to express scoring and player damage as one shared rule.

Today TSmallEnemyManager holds a TLevel& and includes stage/Level.h. In Progress, when a shot kills an enemy, it adds KillValue(level) to level.fScore with SaturatingAdd. When the ship rams an enemy, it checks level.fPlayer.ShieldTime > 0 itself. If the shield is down it decrements level.fLife and plays fSounds.Hit1 at volume 75. The particle manager does the same shield, life and sound sequence word for word. The medium enemy and boss repeat the saturating score update.

I'm moving the shared stage state (path, player, object settings, score, life, ShipPos) into a base class, TStageHub, and TLevel now derives from it. This manager takes a TStageHub& instead and includes objects/StageHub.h in place of stage/Level.h. The score update becomes AddScore(KillValue(level)), which keeps the saturating add. The ram collision becomes HitPlayer(), which keeps the shield test, the single life lost and the Hit1 sound. The Hit0 sound and the Explode call stay in the manager, because they belong to the enemy and not the player. I'd rather do this than just forward-declare TLevel. The objects would still see everything, and the damage rule would still be copied everywhere.

The fields this file reads (fCircles, fPos, fPlayer, fSounds, fSmallEnemy) need to live on the hub, and the header's constructor signature has to change to match. A test should check several things. A ram with the shield active costs no life. A ram without the shield costs exactly one life. A kill near the int32 maximum saturates instead of wrapping.